Several frame-loop rules have no tests, so a refactor could break them unnoticed. First, when the stage-clear countdown ends, the stage's unlock code should unlock exactly one weapon, and codes that name no lockable weapon should unlock nothing. Second, a death should silence the music until the respawn, and the stage theme should then restart from its beginning, whatever was playing before. Third, quitting, or going back to the title from a game, should stop every sound effect still playing, while a back-to-title press that the title scenes ignore should leave sounds alone. I want tests that fix these rules in place.

The frame loop already drives these behaviours. The stage-clear countdown hands off to SceneStageClear, a death runs gDeathTimer down to a respawn, and the escape and back-to-title paths end or reset a game. None of the existing frame loop tests check the side effects: which unlock flags get set, what happens to gMusicTrack and gMusicPhase, and whether sound handles are stopped. I am adding three table- or sequence-driven tests to the frame loop test file. I am not changing the loop itself.

For the unlocks, I drive each case through a real frame and do not call an unlock helper directly. I clear gMainWeaponUnlocked, gSubWeaponUnlocked and gChargeWeaponUnlocked, set ScenePlaying, and set gStageClearTimer to 162 so the threshold is crossed in that frame. Then I require that the scene becomes SceneStageClear. The mapping I pin is code 2 to main 2, 3 to main 3, 8 to sub 4, 9 to sub 5 and 14 to charge 2. The negative cases matter as much as the positive ones: -1, 0, 4, 12, 13 and 15 must leave every flag at zero. I check each whole table, not only the expected index, so a stray write to a neighbouring slot also fails. This fits the separate practice-menu test, which expects the same five weapons to come from stages 1 through 5.

The music test starts from a state that is not the main theme. I load MusicSetStage2, set gMusicPhase to MusicTrackBoss with a non-zero volume, and run one frame to confirm the boss track is really playing. After KillPlayer the track must be MusicTrackNone straight away. The risk is a music update that reselects a track while the death timer is still running. So I count frames until gMusicTrack leaves None, capped at 300 so a regression cannot hang the test, and I expect exactly 81 frames. At that point gDeathTimer must be 0, the track must be MusicTrackMain and gMusicPhase must be 0. That confirms a restart from the beginning, not a resume of the boss phase.

For sound effects I need a real playing handle. I write a short 16-bit WAV through the kit fixtures, load it with LoadSoundFile and place it in gSoundEffectHandles[SoundEffectBossDeath]. Probably the stop path walks that table, so the handle has to be registered there. Each case plays it looped, because a one-shot might finish on its own and give a false pass. I bind ActionBackToTitle to key 19 so the key case is deterministic.

The cases cover escape in a stage and on the title menu, where the loop must return false. They also cover the back-to-title key and the replay-control request in a stage, where the loop goes on. The key edge case is the back-to-title key on the title menu: the loop continues and the sound must keep playing, because the title scenes ignore that press. I stop the handle after every case so no state leaks into the next one.

The new includes cover what these tests use: the sound header, the platform kit, the kit fixtures for WriteWav16, cstdint and vector for the sample buffer, and the collisions header, probably for KillPlayer. SCOPED_TRACE labels each row, so a failure names the code or scenario that broke.